A player name, or another text field, can carry control characters or bidirectional overrides such as U+202E. These come from typing, pasting, rating-list imports or damaged tournament files. They garble screens and printouts, and they make a file write back differently. These characters should be dropped wherever text enters, so a damaged file still writes back cleanly and stably.

When a tournament file is read, TextField takes invalid UTF-8 as Latin-1 and makes a stray CR or ';' into a blank through CleanField. It leaves other control bytes, DEL and bidi marks in the text, so they travel on into the name and come out again when the file is written. The same gap probably exists at the other entry points: StorePlayer in player registration, and ParseRatingListLine for rating lists. I want one shared dropping step called at all three points, not a fix in only one place. Removing these characters is better than turning them into blanks. A blank would split "Müller" into two words, and the stored name should match the golden one exactly.

The test case in DamagedButReadableFilesWriteBackCleanlyAndStably puts \x01, ESC, the UTF-8 bytes for U+202E and \x7F before "üller". It expects the golden file back. This pins that TAB-less C0 bytes, DEL and the multibyte bidi override are all removed. The ü after them must survive as UTF-8. The NUL-in-country case already expects the golden file, so dropping has to sit after the encoding check, so that a NUL still leads to the same outcome as before.